The tests for the CA public key table lean on a separate copy of the key list and on their own byte helpers. Other test files are moving to a shared libcrypto-based support header, and this one should too. They also repeat one another with hand-picked slot numbers, and they never test how SetCaPublicKey behaves on bad input or next to other entries. I want fewer, stronger tests. Filling the table should give exactly the expected bytes in every slot. A single set should change only its own entry. Any rejected input should leave the table byte-for-byte unchanged.

Right now the test fills one shared table once and checks it from many sides. It compares each filled slot against an image built from a key list copy read through ReadKeyListCopy. Other tests check that unused slots are zero and that filling over 0xA5 gives the same table. Then there are hand-picked checks: slot 0's 512-bit modulus, exponent placement, the 1984-bit slots, slot 12's lower-case modulus, shared-modulus pairs with different check values, the check value's sensitivity to every byte, and the reserved bytes. Most of these are special cases of one statement: each slot's 548-odd bytes equal an independently built image. Comparing whole images already proves them.

So I want one fill test. It memsets a fresh table to 0xA5, runs InitCaPublicKeyTable, and walks every slot up to caPublicKeySlots. Listed slots are compared with an image built over zeros and the rest with all zeros, each under a SCOPED_TRACE with the slot number. For the expected rows I will use CaPublicKeyList() itself rather than a separate copy. The encoding is still derived independently: marker 0x31, RID at offset 1, key index at 6, little-endian bit count at 8, modulus ending at the exponent field, exponent ending at the check value, then SHA-1 over everything before the check value from the shared oracle's digest. That means the list is trusted while the layout and hashing are not. I also assert the list has 76 entries and the table counts 76.

What the old tests never covered is SetCaPublicKey over an entry's old contents. The function writes over an entry and does not clear it first. So the check value has to cover whatever bytes were left behind, and the expected image must be built over the entry's previous contents, not over zeros. I'll make the expected-image builder take the starting bytes as a parameter. The fill test passes zeros, and the set test passes the 0xA5 entry. For the set test I want the extreme sizes. A random 2048-bit modulus, with its first nibble forced to F so the top bit is set, fills its field exactly. Exponents of 010001 and a random 256 bytes show both a short value and a full field. The RID goes in lower case ("a000000003") and is expected in upper case, which replaces the old slot 12 case test. After each call I copy the original entry back and require the whole table to equal its snapshot, so no neighbouring slot or the count is touched.

The refusal test covers slot -1, 100 and 1 << 30, which probably all lie beyond caPublicKeySlots; I need to confirm 100 is out of range. It also covers RIDs of 9 and 11 characters, odd-length exponent and modulus texts, and 514-character (257-byte) modulus and exponent. Each case must return false and leave the 0xA5 table unchanged to the byte. That catches a partial write before validation.

Other test files are switching their includes to the same support header, and the key list copy and test-bytes helpers are dropped from here. I still need to check whether anything else uses those helpers before deleting them. The support header must provide Bytes, FromHex, ToHex, Slice, RandomBytes and the digest oracle with the signatures I use.

The remaining risk is iterator arithmetic with size_t offsets. I'll cast to a signed type when offsetting image.begin() so the build stays clean under strict warnings.